When the run writes a drive's row to disk, it tells the server process that the row is saved. If that server has already ended, the write to its dead socket can raise SIGPIPE and kill the run, even though nothing really went wrong. The run should survive this, treat it as a non-failure, and release its hold on the claim. A live server should still get the confirmation and then see the run's end closed.

On the run's side, a Claim holds a commit descriptor, and confirm(claim) writes a single 'c' byte on it to tell the server its row is on disk. The server side is gaining a matching wait: serve() now takes a confirmfd and calls awaitconfirm, and if it is abandoned it removes the folder after unmounting. The weak spot is the run's side. If the server has already exited, a plain write to that socket raises SIGPIPE, and the whole run dies for a case that is not really a failure. I want confirm to write in a way that cannot raise the signal, probably with send and MSG_NOSIGNAL instead of ignoring SIGPIPE for the whole process. After the write, success or not, it should close the descriptor so claim.commit is no longer ok.

The test has to hold both halves. For the dead peer I make a socketpair, close the server's end, and call confirm inside test::inchild, so a SIGPIPE kills only the child and shows up as a nonzero rc. The child should return 0 only if commit was let go. For the live peer, the other end must read exactly 'c' and then end-of-file, which proves the run's end is closed after the confirmation.